When a mix window is already open and the user asks for that mix again (for example with Ctrl+Enter from the groups window), the window comes forward, but the keyboard focus jumps to its first control. It should return to the control the user left it on, so typing can continue where it stopped.

Today, Tdm::ShowMixForm finds the already-open mix window, maximises its QMdiSubWindow, sets it as the MDI area's active sub-window, and calls setFocus on the form. Activating the sub-window moves the focus to its first control. Calling setFocus on the form does not put the focus back on the control the user was in, so the keys no longer go to the items grid and its current cell. The fix belongs with the form, not with this one caller. TMdiForm can remember its last focused child in a QPointer, which clears itself if that child is deleted. A single BringForward method can then maximise the form, activate it and give the focus back to that child. ShowMixForm then only calls BringForward.

To make this work, TMdiForm needs a real constructor in place of the inherited one, so it can start tracking focus. How it tracks focus still needs a look, because the sub-window's own activation must not overwrite the remembered control. When there is no remembered control, or it has been deleted, the form should fall back to ordinary focus. The test extends the Ctrl+Enter case. From the groups grid it asks again for the mix that is already open, then checks that OpenMixWindow returns the same window and that the focus is back on m->dbg.